When log rotation goes past the number of rotated files kept, it deletes the oldest file. That file may hold lines from the running session, and today those lines vanish without being counted. The logger should report how many of this session's lines rotation deleted, including lines from sinks that are already closed, so the session's loss accounting is complete.

Logger today sums only one loss count, linesNotWritten. close() adds each sink's count into closed_not_written_ before resetting the sink, and the public getter, without taking the mutex, adds closed_not_written_ to the counts of the live sinks. Lines that reached a file which rotation later deleted are not covered by any of this. The sink interface is gaining a virtual linesRotatedOut that defaults to 0, so sinks that track nothing need no change. The file sink probably overrides it.

I am copying the existing pattern instead of inventing a new one. A closed_rotated_out_ member picks up each sink's count in close() before reset, and a locked getter adds it to the live sinks. Without that, losses would disappear once the logger closes. Null sinks are skipped the same way as now. A test should check that the total survives close() and counts only this session's lines. Files an earlier run left behind must not count.